When pieces are cut to the free space on the medium (or by a file-size limit) and cut-at-character is on, a piece that fills its medium just stops wherever the medium ran out. It does not end after the chosen character, and that includes a piece planned as the last. Such a piece should end after the last chosen byte it received, with the remainder going to the next piece. Checksums must match the pieces as they finally end, and the window must stay responsive and stoppable during the extra work.

Today MovePiece hashes each block as MoveBlock writes it. Only the last, scanned block is looked at for the cut, and it is hashed after the scan. When mediumFull_ is set, the piece simply ends at whatever size reached the disk. In free-space mode any block may be the one that meets a full medium, so the true end of the piece is known only after the fact. Hashing as bytes are written cannot work then, because bytes already hashed cannot be taken back. So when freeSpace and cutOn are both set, I pass a flag to MoveBlock to skip hashing, skip the per-scan hash, and keep copyWorks_ on. Once the medium fills, CutAtLastCharacterWritten reads the piece back from its end, a slice at a time. It uses LastIndexOf to find the cut code and lowers the size to just after it. After that I adjust writtenThisRun_ and hash bytes 0 through done in one pass.

A few edge cases matter. A piece keeps at least its first byte, as a scanned block does, and with no cut byte found it keeps everything. A failed read goes to RetryAfterFailedRead. Reading back and rehashing gigabytes takes time, so both loops call PumpMessages and, in the hashing loop, StopCheck between slices. I also replace the fixed wait step with a WaitForMedium member that serves the window and takes Stop between steps; its step size probably comes from the meter's speed. A test should use RLIMIT_FSIZE, including a case with tiny blocks where the limit falls in an unscanned block and a case with faked free space. It should check that every piece ends after a line feed, that the pieces concatenate back to the source, and that the checksums match.